The position and size fields on the property pages always show decimals with a period ("1.25"), even under a locale such as German that uses a comma. A comma the user types there is not read as a decimal point either. The fields should show and accept the locale's decimal point. The values the pages keep and store must stay the same whatever the locale.

Today CPositionSizeFields keeps each field's text in C form, built by FormatShown. Text() returns a reference to that stored string unchanged. OnFocusLost passes the typed string straight to the checking code, such as CheckPositionText. That code probably treats only '.' as the decimal point, so "1,25" typed under a German locale is misread. I don't want m_text to hold locale text, because the logical values and the half-unit nudge formatting work on the C form. So I convert only at the edge. Text() becomes a by-value QString that runs the stored text through ShownNumberText. OnFocusLost runs the typed text through TypedNumberText before checking it. Both take a QLocale that defaults to QLocale(), so existing callers still compile.

CPropLine's EdgeText and OnEdgeFocusLost get the same treatment. When the decimal point is '.', both helpers return the text unchanged. A test should pin down three things under a German locale. A loaded 1.25 shows as "1,25". Typing "1,25" gives the same Value as "1.25". Value() does not depend on the locale.